A constant voxel in a run with too few volumes to reject outliers gets an exact plain fit. Its mean diffusivity rounds to a tiny negative value such as −2.5e-14, and the review then reports the voxel as not converged. A too-few-volumes fit should count as converged unless its tensor actually failed, so exact fits are not flagged because of rounding.

In `RestoreReview::converged`, the `failed_tensor(fit, largest_b_)` check runs first and already rejects failed tensors. For `run.too_few` the code then also returns false whenever `fit.md < 0.0`. An exact fit of a constant voxel can land at an MD of about −2.5e-14 from rounding, so this branch marks a good, final fit as unconverged. The converged path below it already forgives rounding when no residual is left. I could add a tolerance or a zero-residual check to the too-few branch. But the failed-tensor rule is the real test for a failed fit, and a second MD sign test only adds a rounding trap. So the too-few branch returns true, and the class comment changes to "unless its tensor failed".

A test should fit a constant voxel with too few volumes and assert that it is converged even when its MD is slightly negative. A second test should check that a too-few fit whose tensor fails is still reported as not converged.